The coin address builders report errors in several different ways. Some calls return a pair of value and error. The key-pair call instead embeds an `err` field inside `KeyBytes`. WIF parsing does the same with its own `Failure` field. Callers must learn each form separately. I want every one of these functions to return its value alongside its error in one consistent way, so that error checks read the same everywhere.

Right now `AddressFromPrivateKey` and `BuildAddress` return `Result<...>`, and `AddressMaker` returns `Outcome<Bytes>`. `BuildPukAndPrk`, however, returns a `KeyBytes` struct that carries private key bytes, public key bytes and an `ERROR err` member. `WifKey` likewise carries a `Failure err`. The error is part of the data for those two but separate from it for the others. That is why `KeyAgreementBuilder` builds a three-field brace list.

I'll standardise on two wrappers. `ValueWithError` is for results whose error is an `ERROR`. `ValueWithFailure` is for results whose failure is a raw `Failure`. Both names say what the second half holds.

I'll rename `KeyBytes` to `KeyPairBytes`, drop its error member, and return it wrapped. I'll do the same for `WifKey`. Structured bindings like `auto [puk, err]` keep working unchanged.

Changing the interface forces every override to follow. That covers the generic, default and key-agreement builders, plus `KeyPairOfScalar`, whose result two of them return. Callers that read `.err` off a key pair or WIF key still need a look.

Behaviour should not change. A test should confirm that a failing `GenerateKeyPair` still surfaces its error with empty keys, and that the 40003 code for bad Ed25519 lengths survives.